The trailing comments on the PictureControl globals (Image2 through Image5) sit at a different column from the comment on kTimer1Interval just below them. The block reads as ragged. All comments in this declaration group should line up so the block is easier to scan.

The four PictureControl pointer declarations, Image2, Image3, the Image4 array and Image5, each carry a short comment saying what the control is for. Those comments start two columns to the left of the comment on kTimer1Interval, whose declaration is longer. The block has no consistent comment column, which makes the descriptions harder to read as a group.

I'll fix this with whitespace only: I'll move the four comments right so they start in the same column as the kTimer1Interval comment. Shortening the timer's comment spacing instead wouldn't work, because its declaration is the longest line and sets the column. Nothing else changes. Names, initial values and comment text stay the same, so behaviour and the compiled output are unaffected, and no test is needed beyond a normal build.